Label printing is still owned by the main window. It is built there after the pages and driven through lambdas. Move it into the printer bench alongside the other operations, so the window only wires the buttons and shows progress. Production runs and future callers then reach label jobs through the bench, not through the window.

Today frmMain holds a std::unique_ptr<LabelJobs>. It creates it in its constructor from m_bench.m_context and the tag and block pages. It connects cmdStampa1 and cmdStampa2 through lambdas that dereference that pointer, and it passes *m_labels into ProductionRun. The bench already owns TagInfoModel, BlockModel and TagOperations as plain members with accessors. Label jobs are the odd one out, still tied to the window's lifetime and widgets. I'm making LabelJobs a value member of the bench, declared after m_tags, with a labels() accessor. That means including label/labeljobs.h here and dropping the pointer from frmMain.

LabelJobs can no longer take the pages in its constructor, so its constructor probably needs to change, and that needs a look. The window then has to show printing state itself. In bindTagOperations I connect the buttons straight to LabelJobs::printTagInfo and LabelJobs::printBlocks. I route printingChanged to showPrinting on the tag page or the block page depending on LabelJobs::Label. A test should pin down that printingChanged fires on and off for each label kind, and that ProductionRun still receives the bench's instance.